Text that EscapeControls has escaped for display cannot be turned back into the original bytes. The UTF-8 well-formedness rules are also buried inside the XML character check. The escaped form should read back exactly to what was shown, and callers need a general way to tell how long a valid UTF-8 sequence is.

EscapeControls already promises in its comment that the text "reads back exactly", but nothing reads it back. I add UnescapeControls. It turns "\n", "\r", "\t" and "\xhh" back into their bytes. It uses ReadsAsEscape to decide whether a backslash starts an escape, so a lone backslash in a NetWare path stays literal. The existing test cases then double as round-trip checks: unescaping each shown form must give back the original text. XmlCharLength holds the full UTF-8 decoding logic: lead-byte ranges, the narrowed second-byte ranges for E0, ED, F0 and F4, and the continuation bytes. I move that logic into a general Utf8SequenceLength. XmlCharLength keeps only its XML-specific rules, which are the ASCII control filter and U+FFFE/U+FFFF.

The new test has to pin down what counts as a valid sequence. Empty text gives 0. Correct sequences of one to four bytes give their length. Each of the following gives 0: sequences cut short, overlong forms (C0 AF and E0 80 80), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a stray continuation byte, and FF. I also add an AppendUtf8 encoder while I am in this code.